Clicking the Esci (exit) button on the main window also runs the proxy menu action, as if the user had picked that menu item too. Exit should do only what exit does, and each button or menu command should trigger exactly its own handler. The mapping from command identifiers to actions also lives inside the window procedure, where it cannot be checked without a real window. It should be testable on its own, so that a mistake like this one is caught automatically in future.

In frmMain::Handle, WM_COMMAND switches on LOWORD(wparam) against file-local constants (101–103 for the buttons, 201–202 for the menu items) and calls the matching driver_ method. The kCmdEsci case calls cmdEsci_Click() but has no return. It falls through into kMnuProxy, so exiting also calls mnuproxy_Click(). The other cases return correctly, and unknown identifiers and a null driver_ both return 0.

I could just add the missing return, but the bug only survived because the dispatch is buried in a window procedure that no test reaches. I would rather move the identifiers and the switch into their own unit that takes the wparam and a driver reference, so a test can drive it with a fake driver. The window procedure then keeps only the null check on driver_ and returns 0 for every WM_COMMAND, as it does now. The constants move with the dispatcher because the code that creates the buttons and menu probably uses them too. Those uses still need a look to make sure they pick the values up from the new header. The comment explaining that the identifiers avoid IDOK and IDCANCEL, which Enter and Escape send, should move with the constants.

The new routine has to read only the low word of wparam, since the high word carries the notification code. It has to ignore unknown identifiers, including 1 and 2. The tests should cover that each identifier calls exactly one driver method, exactly once. Esci should call cmdEsci_Click and not mnuproxy_Click. Unknown or high-word-tagged values should be handled correctly.